An item list that keeps issuing flow changes can do far more work in one frame than the frame's share allows. Today only the commands of built flows are counted. The removals a DELETE or REPLACE makes, each change's own cost, and the flows moved to place new ones go uncounted, and a spent frame still starts new changes. Each frame should stay within its share, give or take one change, and no queued change should be lost or run out of order.

Right now, when MakeFlowChange begins a queued change (`at == kNotBegun`), it removes flows by ID for DELETE and REPLACE. It then either returns at once or hands the carried flows to BuildCarriedFlows. Nothing is added to FrameFlowBudget().nCommands for the removal or for the change itself. So a list of thousands of small REPLACEs, or one that feeds itself every frame, runs unbounded work in a single frame. I want a spent frame (`nCommands >= nFrameCommands`) to begin no change that carries flows. In that case it reports through TellFlowBudget and returns 0, so the whole change waits, removal included, and nothing is half-applied. Otherwise I measure `m_nFlowWork` before and after the removal and add that delta plus kFlowChangeWork. I add it only after BuildCarriedFlows has tried the flows. Charging it first would shrink what is left, so a flow larger than the share would no longer begin in the same frame as its change, and the over-frame building would break. A DELETE or unknown op still returns the flow count but now charges its removal too.

BuildCarriedFlows also has to stop when nothing is left, and it has to charge per-flow and placement work. The large-flow test's bound therefore widens by kFlowChangeWork plus the flow count. A new test should drive a self-feeding ADD and REPLACE-with-LOOP list over many frames. It should check each frame's total stays within the share, give or take one change's removal and the flows moved once, and that every queued flow is built in order and none is lost.